Test and benchmark code calls functions like Create, Fill, Add, SetImage and SetPixel and ignores their results. Once those results are marked as ones that must be checked, these calls produce compiler warnings. The calls that drop a result on purpose should say so, so the build stays clean.

In this test file, the ScriptedMovie constructor calls rect_.Create(8, 6, 0xFF0000FF, 0, 0) and drops the result. TakeFrame does the same with into->Fill(s_.newFrame, nullptr). The return values of Create and Fill are probably being marked so the compiler warns when a caller ignores them, which makes these two calls noisy. In this test double neither result matters. The rectangle's size and colour are fixed, and the test only needs the surfaces to exist or be painted. So I'll write an explicit (void) cast rather than add an assertion. An assertion would change what the fake movie checks, and inside an overridden EffectMovie method it would be awkward anyway.

I'll split the constructor onto several lines so the cast fits cleanly. The rest of ScriptedMovie stays as it is. The same kind of cast belongs on matching calls in the other test and benchmark files, such as canvas.Fill, box.Create, GetList().Add and SetPixel. No new test is needed. The check is that the suite builds without unused-result warnings and behaves the same as before.